The single-span beam's calculation report does not take its results from the calculation. Its values, verdicts and formula texts are copied from the window's result labels, so a report can disagree with the last check result it is also given. The date and time also arrive as one combined text. The report should take every result (values, formula texts, verdicts and message) from the last calculation, and take the date and the time separately, as the window's clock shows them. Its inputs should still come from the fields as they stand.

Today SingleBeamFields carries two kinds of text. One is the input fields (the combo boxes for grade, γx and the deflection limit, among others). The other is a dozen result labels, Label17 through Label33, the last four being verdicts. buildSingleBeamReport receives these fields, a BeamCheckResult and one dateTime view. So the result side has two sources: the labels as displayed and the result object. The result object already holds everything: sigmaMax, tauMax, r, the per-line relation and verdict strings, and the message that resultMessage composes. Keeping label copies invites drift whenever the labels are stale or formatted differently.

I will drop the label members and have the report read results only from `last`. Inputs still come from the fields, so a changed but uncalculated input still shows as typed. The date and time become two views because the window's clock holds them apart, and the report probably places them separately. Joining them in the caller only to split them again would be pointless. fieldByControl goes as well. With the labels gone, it would only look up input fields by control name, and the window's write-back probably needs a different path. I still need to check its callers and move them before the header compiles everywhere.

The record side keeps the same shape: 37 fields plus the tag, with readSingleBeamRecord returning nothing on a wrong tag or 40 or more separators. Tests should pin down three things. A report built with the labels' old texts absent still shows the values and verdicts from BeamCheckResult. The date and time land in their own places. The report stays 34 lines joined by '\r'.